The View menu offers only four fixed cell sizes, from tiny up to large. On a big board, even the tiniest size leaves most of the board off-screen, and the only way to see the whole pattern at once is to scroll around. Users want a single View menu command that shows the entire board in the window, at the largest scale that still fits and centred. The command should work in every document state, like zooming does.

This file holds the command table and the menu layouts. Each command is a CommandSpec entry: the menu text with its accelerator ampersand, a status-bar description, an optional tooltip, a key and a toolbar image index. The view menu lists the grid and description toggles, then the four cell sizes (tiny, small, medium, large), a separator, and the toolbar and status bar toggles. The view now zooms below one pixel a cell through a shrink factor, so a whole large board can fit on screen. The missing piece is the command that reaches that scale. I add an ID_VIEW_FIT_BOARD spec labelled "&Fit Board", with no tooltip, no key and image index 0 like the cell-size entries. Those entries suggest it is a menu-only command rather than a toolbar button. I place it right after the large-cells entry so it sits with the other scale choices, before the separator.

I need to check that the F mnemonic does not clash within the View menu. G is used by Grid, and the cell sizes use their own letters. The handler is registered in GLApp to call view.OnFitBoard(), and the state rule enables it Always. I also need to confirm that the ID exists in the resource ID header. A test should check that the View menu lists the command after the large-cells entry and that it is enabled in every state. Fitting a board larger than the window should choose the largest scale that fits and centre the board.